Menu entries and buttons that show text containing an ampersand (sort choices in the list count line, row and "more" menus, cash register actions, dialog answers) display it wrongly: the "&" is swallowed and the next letter turns into an accelerator. The literal text should show, and the escaping should be the same everywhere.

In ListCountLine the sort menu builds each QAction straight from sortLabel(code). Qt treats a single "&" in QAction or QPushButton text as a mnemonic marker, so a label containing one loses the character and gets an underlined shortcut. The financial page already works around this with a file-local shownText helper, and the cash register card repeats the replace inline. Everywhere else it is missing. I will move that one-line replacement of "&" with "&&" into a shared ui/mnemonic header and call it at every place that passes display text to a menu action or push button.

Here I wrap sortLabel(code) only. The code stays in setData, so checking and triggering are unchanged. Existing double ampersands would be doubled again, so callers must pass raw text. A test should add a sort label containing "&" and check that the action text carries "&&" while the data stays the bare code.